CI starts every fuzz run from a seed corpus that a separate tool writes out. Nothing in the regular test suite checks that corpus. A seed could break its own target's properties, or a page counter could drift from the page count a seed was built with, and nobody would notice until a fuzz run went strange. The ordinary test run should write the whole corpus and put every seed through its target's check. Where a seed's name records the pages it was made with, the counter must report that number. The damaged seeds must each give their expected count.

Today this test file replays the saved regression inputs for each fuzz target through the matching fuzzcheck function: tiffCount, pdfCount, importList and exportText. It also tests the checks' own reading of the export text. The seed corpus that CI uses as the starting point for fuzzing is never run here. A seed that fails its own check, or a counter that miscounts a well-formed seed, would only show up as noise in fuzzing. I want the unit suite to cover the seeds the same way it covers the regressions.

I don't want to copy the seeds into the test data, because that copy would drift from the tool that writes them. Instead I'll run the seed writer itself. The test gets its path through a FOLIMETER_FUZZ_SEEDS_PATH compile definition and runs it with QProcess into a QTemporaryDir. I'll wait up to 120000 ms, then assert a normal exit with code 0, printing stderr if the exit code is not 0. The build will need to define that macro and make this test depend on the seeds executable. That lives in other files and still needs doing.

For each target directory (tiff_count, pdf_count, import_list, export), I list the files in name order and assert a minimum count: 36, 17, 8 and 5. That stops the test from passing silently if the writer produces nothing. Each seed's bytes go through the target's check, and the test fails with the check's message if one comes back. Seed names that end in "-Np.tif" or "-Np.pdf" record the pages they were made with. For those, pageCountForPath must return exactly N, so I need PageCounter.h and a regular expression anchored to the end of the name.

The damaged seeds don't follow that naming, so I'll pin each one's behaviour by name. A TIFF whose IFD chain loops back on itself counts 1. A header pointing past the end of the file counts 0. An AES-256-locked PDF counts 0. A PDF with a page tree but no xref table counts the 2 pages it holds. A /Count larger than 32 bits counts the 1 page that is actually present. These are the edge cases most likely to regress quietly: loops that never end, overflow, and encryption that gets guessed at.

SCOPED_TRACE with the file name makes a failing seed identifiable. Inside the loop I use EXPECT, not ASSERT, so one bad seed doesn't hide the others. The one exception is the file open, since there's nothing to check without the bytes. The header comment should also change to mention the seed corpus.